The insert benchmark (slot 500 of 1,000, strip redrawn) stops timing once the strip cell is redrawn. Thumbnail pictures are now produced in the background, so the timing leaves out that work. The measured time should include the cell's picture being finished, so the reported cost stays honest.

Right now the insert timing inserts at slot 500 through SlideshowEditing::MenuInsert, sets the slide's Name to the photo, calls strip->redrawCell(500), and the timed callback ends there. With thumbnails now made off the main thread, redrawCell probably only queues the picture. The measurement then leaves that work out, and it can also spill into the next timed run and make those numbers noisy. So inside the callback I wait on the strip's loader through window.strips().loader().waitForDone(). Then I call QApplication::processEvents() so the finished result is delivered back to the strip before the run ends, which is why this file needs the ThumbnailLoader header.

I prefer this to turning off background loading for benchmarks, because I want the real path measured. I still need to check that waitForDone exists with that name and blocks until all queued jobs finish, and that delivery really goes through the event loop. The remove timing is reported just after insert. It probably needs a look too, in case deleting a slot also queues picture work.